Three table-driven tests (SuperblockChoice, MountFieldsAreChecked, BtreeRootFieldsAreChecked) build a fresh copy of the image inside each loop iteration. That copy is freed at the end of the iteration, while the image attached from it probably stays attached until the next case replaces it. Each case should still start from a clean copy of the original image, but the memory behind the attached image should stay valid across all cases.

In each of the three loops, `auto bytes = orig;` is declared inside the body, so every case allocates a new vector, patches it, passes it to `attach`, checks `label()`, and then destroys it at the end of the iteration. Whatever `attach` keeps probably points into that buffer. Between the end of one iteration and the next `attach` call, the previous attachment then refers to freed storage, and anything that touches it during the switch would read memory that is gone. I still need to look at how `attach` and its detach step handle the old image to confirm this.

I will declare `bytes` once before each loop and reset it with `bytes = orig;` at the top of every iteration. Each case still starts from an unmodified image, because every patch is applied to a fresh copy of `orig`. Since the size never changes, the assignment should reuse the same allocation, so the data pointer probably stays stable for the whole loop. I am keeping one buffer per test rather than changing the fixture to own the image, because that is the smallest change. The other option would be to make `attach` copy the data. The same pattern appears in all three tests, so all three are adjusted together. Each case's expected label or error text stays as it is.